MOVE and ERASE do not say anything about selected entities on locked layers. The drawing refuses to change those entities, so they stay where they are. They are not erased either, and the user is never told why. The erase count even suggests that fewer things were picked. These commands should drop such entities and report them at the moment the selection ends: "1 was on a locked layer." for one, "N were on a locked layer." for several. COPY only reads its originals, so it should keep accepting them. This matches what CAD users expect and explains the leftover entities.

Right now CmdErase walks over AskSelection() and opens each id with acdbOpenAcDbEntity for write. When the open fails it just continues, and it counts only the entities that were actually erased. CmdMove gets its ids from AskSelectionAndMove, asks for a base point and a second point, and then runs the same open-for-write loop. The database refuses write opens on entities whose layer is locked. So an entity on a locked layer drops out with no word at all. MOVE still asks for both points even when every selected entity is locked, and the points then do nothing.

I want the locked entities handled at the point where the selection ends, not inside each command's write loop. One option is to count the write opens that fail with eOnLockedLayer. The trouble is that the message would then come after the point prompts, and MOVE would still ask for points it cannot use. I'll add a local OnLockedLayer(id) instead. It opens the entity for read, takes its layerId(), closes it, then opens the layer record for read and reads isLocked(). If either open fails it returns false, so that entity stays in the list and the later write open decides what happens to it. AskSelectionToChange() wraps AskSelection(). It uses std::erase_if with that predicate and passes the count it returns to SayLocked. SayLocked prints nothing for zero and chooses the singular or plural sentence otherwise. If every entity is dropped, the empty list makes AskSelectionAndMove return false before it prompts for a base point.

COPY shares AskSelectionAndMove, but copying only reads the originals, so locked entities must stay usable there. I'll give AskSelectionAndMove a toChange flag. CmdMove passes true and CmdCopy passes false. ERASE calls AskSelectionToChange() directly. Its erase count then covers only the entities it was allowed to touch, and the locked-layer sentence explains the rest.

The database side should agree with this. Probably upgradeOpen also needs to refuse an entity on a locked layer, just as a direct write open does, so that a read open followed by an upgrade cannot get around the lock. That check belongs to the object code, not this file. Loading and cloning place objects without opening them, so they should not be affected. Other commands that change entities may need to switch to AskSelectionToChange later; I'll review them separately.

The test should load two lines on a layer named "Fixed" and then lock that layer. Next, MOVE one unlocked entity together with one locked line. Then ERASE another unlocked entity together with both locked lines. The checks: neither locked line is erased or moved, the unlocked one moves to 5,5, and the other unlocked one is erased. The transcript must contain "1 was on a locked layer.", "2 were on a locked layer." and "1 erased". Those three strings pin down both the singular and plural wording and the fact that the erase count leaves out the dropped entities.